Firmware uploads to the gateway's dornix page send only the image file. A kit may hold a detached signature beside the image, and newer gateways can check it, but today it never reaches them. The upload should carry the signature when the kit has one. The caller also needs to learn what became of it: whether the gateway confirmed the signature, refused the extra part as unknown, or lost the connection partway through. Otherwise the support log cannot say whether a signed image was actually checked, and older gateways have no clean way to be retried.

Today `UploadFile(path, fileName, localPath)` sends a Content-Length taken from `UploadBodyLength`, then the part header, the file in 1024-byte blocks, and the tail. After that it scans the reply with a `CMarkerScanner` whose window is the length of "upgrade result: fail". It looks for failure words first and success words second. A reply with no verdict still counts as success. There is no way to attach a second part, and the caller gets back only a bool.

I will add an optional `const std::string *signature`. When it is given, I compose a signature part and add its size to the announced length, because the web server trusts that length. I send the part raw before the file's part header. Its leading "\r\n" ends the headers, and the file part header's own leading "\r\n" then closes the signature, so `ComposeSignaturePart` has to be written with that framing in mind. I will record three outcomes as flags, reset at the start of every call, since a socket object may be reused. `transferBroken_` is set once the length is out and cleared only after the tail is sent, so any send failure in the body leaves it set. `signatureRefused_` is set only when a signature was sent and the reply contains "upgrade result: fail[4]"; that reply still returns false through the generic "upgrade result: fail" word. `signatureChecked_` is set on "X-Dornix-Signature: valid". The scanner window must grow to the longest marker, which is that header, or a marker split across two receives would be missed.

The socket header needs accessors for these flags, plus the new helper. The client's retry and logging rely on them. A test should check that the announced length equals the bytes actually sent, with and without a signature. It should also check that each flag is set correctly, including when a marker straddles two blocks, and that the flags reset between calls.